Camera frames are going to reach the recorder in their native YUV (BT.709, BT.601, full or studio range) instead of being converted to BGRA first. The test helper that probes recorded files cannot report the colour matrix or range a video stream declares. Tests need to check that a take's file states the right ones, or a wrong tag will go unnoticed.

The probe helper runs ffprobe-style JSON through probeStream and fills a ProbedStream with codec timing fields: bit rate, duration, start time, frame count, frame rates and time base. It records nothing about colour. That was probably enough while every frame was BGRA and the encoder's defaults decided the tagging. Once YUY2 or NV12 frames with their own colorimetry go straight into the take, a recorder test has to confirm that the file's stream says, for example, bt709/tv or smpte170m/pc.

I'll add colorSpace and colorRange strings to ProbedStream and read them from the stream object's color_space and color_range keys, in the same way as the other fields. They stay empty when the file leaves them out, and that is what the test should see if tagging is missing. I'm keeping them as raw strings rather than mapping them to enums. That keeps the helper small and lets tests compare directly against ffprobe's names.